Every ruled line edit has to work out for itself when a refusal is explained: stay silent on a refused key, but say which rule is broken if the field already holds rule-breaking text. Each field repeats this rule and reaches into the last text to do it. The rule should live once in the base class, so that fields stay consistent and simpler.

Today RuledLineEdit asks the subclass's refusalReason for the whole explanation, both in the Rules validator and in refuse. The decision about when to explain lives in each subclass. TMaskedEdit and TMaskedDocEdit both end with the same pattern: if lastText() is allowed, return empty; otherwise return their kind- or layout-specific words. That is why lastText() is exposed as protected. The condition is duplicated and easy to get wrong in a new field.

I add a private explanation(text) in RuledLineEdit that returns refusalReason if it is non-empty. Otherwise it returns empty when lastText_ passes isAllowedText, and brokenRules(text) when it does not. brokenRules becomes a new pure virtual. The subclasses then split neatly: TMaskedEdit's refusalReason keeps the money and unstorable-text cases, and kindRefusal becomes brokenRules. TMaskedDocEdit gives layoutWords as its brokenRules. Every subclass now has to implement brokenRules, and the lastText() accessor can go. Tests should pin two cases. A letter typed into a digits field holding valid text is refused silently. A shortening key pressed while the field holds overlong text is refused with the length message.